The accuracy check is being reworked. It will take the whole elimination record instead of the matrix and the inverse. It will report residual digits, and it will round its digit figures down to tenths so that the figure shown is the figure judged. The view tests still call the old three-argument check and pin results to the old, unrounded definitions. Those expectations no longer describe the check. The view tests should go back to their own job: confirming that the operations the views name are the ones actually performed. The accuracy check's correctness should be judged elsewhere, against its new definitions.

The view test file does two jobs today. Its opening comment says the views' account of the elimination names the operations actually performed, and also that the accuracy check agrees with values worked out independently. The second job is the parameterised `accuracy_checked` suite. It runs a handful of matrices through `watch_run` and then calls `check_accuracy(n, w.a, w.inverse)`. The matrices are the identity, a 2×2 well-conditioned case, scaled Hilbert matrices of orders 4 and 6, and a singular one. The suite then compares the result with a condition number known in closed form, a residual recomputed in long double, and, for Hilbert, correct digits measured against the exact inverse from its binomial formula.

The accuracy check is changing underneath it. The views now call `check_accuracy(record)` with the elimination record, in both the terminal view's `show_end` and the HTML page's `finish`. So the three-argument call this suite makes no longer matches how the check is invoked.

The meaning of the numbers is also changing. Digits now come from a helper that clamps to `float_digits` and floors to tenths. The suite's Hilbert expectation is `-log10(worst_error)` clamped, compared within 0.05. A floored figure can sit up to a tenth below that, so the tolerance would fail on cases that are correct. The old comparison against a double re-solve is also replaced by bounds on the reference and by a residual-digits measure. The suite knows nothing about either.

I could rewrite the suite in place: build an elimination record from `watched`, loosen the digit tolerance to a tenth, and add residual-digit expectations. I would rather not keep it here. None of it tests a view. It tests arithmetic that belongs to the accuracy check, and it leans on `watch_run` only as a way to obtain an inverse. Keeping it would leave this file coupled to every future refinement of the check's definitions. So I am removing the suite along with everything it needed: `exact_hilbert_inverse`, `scaled_hilbert`, `accuracy_case`, the `infinity` constant, the case table and the instantiation. I am also dropping the `accuracy_check.hpp` include and the half of the header comment that promised this. The random-matrix factor test and the rest of the file's tests stay untouched.

That leaves real coverage to re-establish, probably next to the accuracy check's own code. The singular case must still give an infinite condition number and a nan residual, because a nan must not hide behind `max`. The identity must give full digits, since `digits_for(0)` returns `float_digits` rounded down to tenths. Hilbert 4 should be trusted and Hilbert 6 not. The exact Hilbert inverse remains the strongest independent oracle for digits, now compared after flooring to tenths. Residual digits also need a case where A·X − I cancels to a known ratio against the sum of |products|. I need to check whether other headers in this file pulled in `<cmath>`, `<limits>` or `<algorithm>` only for this suite. Harmless leftovers are fine, but I should not leave anything depending on the removed include.

One more thing needs a look: whether the views' printed accuracy lines should get a view-level test. For example, the row for correct digits now uses `digits_text` and the verdict now takes `style.unicode`. Such a test would check only that the figures printed match the `accuracy` struct passed in, not that the struct is right. That keeps the split clean. Views prove they report faithfully, and the accuracy check's tests prove the figures are true.